Several views each carry their own identical local helper for making a push button that Return never presses on its own. Collapse these into one shared definition, so every view gets the same non-default button behaviour and it can't drift between copies.

Right now LogsTab has its own anonymous-namespace plainButton. It builds a QPushButton and turns off setAutoDefault so pressing Return doesn't trigger Copy, Reveal or Clear view. The same function appears word for word in DiagnosticsBox, CrashReportsList, UpdateDialog and AddInTab. If someone later changes the behaviour in one copy, the others silently keep the old rule. Style already exists as the place where views ask for a semantic look, for example setProminent and divider. So I'm putting plainButton there as a static function and declaring it next to setProminent, with a forward declaration of QString. That is better than a separate shared utility header, because the views already include Style. In LogsTab, removing the helper leaves only pickerMaximumWidth in the anonymous namespace, so the namespace itself stays.

Every call site switches to Style::plainButton with the same text and parent. Behaviour shouldn't change. Callers that then call setProminent or setFlat keep working, since those calls come after the button is built. Anything else that still uses a local plainButton probably needs a look. A test could check that the returned button has autoDefault false, and that its parent is the one passed in.